The desktop interface now also covers monitors, DPI, the taskbar and app-bar reservations, window regions, accessibility notices, the desktop's folder view and the temp directory. The simulated desktop, used by tests and by `nimbradock --desktop sim:FILE`, has to answer all of these so scenarios can drive that code. Tests also need a shell that is busy: app-bar messages or folder-view calls that do not return for a while, so they can check what the rest of the program does meanwhile. They also need to see how often monitor information is read.

The simulated desktop overrides the process, window and icon parts of the desktop interface, and it keeps its world behind a single m_mutex. The interface is getting new pure virtuals for monitors, DPI, app bars, regions, win events, window style, the COM apartment, the desktop folder view, the virtual screen origin and the temp directory. So this class must declare an override for each one. The steady-clock desktop is getting the same set. The scenario types for monitors, the taskbar, reserved strips, regions and the folder view are being added to the sim world alongside this, and the bodies will read and write that world under m_mutex just as the existing calls do.

The harder need is a busy shell. Real SHAppBarMessage and shell folder-view calls can stall, and the program should not freeze or misbehave while one does. I will add a gate with two families of calls, AppBarMessages and FolderView. A test holds a family, and every caller of that family then blocks until the test releases it. The gate gets its own mutex and condition variable, with a held flag and a waiter count per family. I keep it apart from m_mutex on purpose: a caller that blocks while holding m_mutex would stop every other sim call too, and the test wants to watch the rest of the program keep running. So the app-bar and folder-view bodies should pass the gate before they take m_mutex. The gate also waits in real time and not on SimClock, because a blocked thread cannot be woken by advancing simulated time.

A test has to know that a caller is actually stuck before it asserts anything, or it races. So wait_for_held_callers blocks until the waiter count for that family reaches the count asked for. pass_gate must raise the count before it waits, lower it after, and notify on both changes. Release should notify all waiters, since several callers can be stuck on one family. Holding a family that is already held, or releasing one that is not, should be harmless.

I also want a monitor_info_reads counter, an atomic like the existing open-process and icon counters. It lets a test see how long a loop that polls monitor information went on, for example while it waits for a reservation to take effect. Tests should pin down four things: a held app-bar call does not return until released; other sim calls still go through meanwhile; wait_for_held_callers returns once the expected number of callers are stuck; and the monitor-info count rises by one per read.